When a relay host drops connection requests instead of refusing them, for example behind a firewall, opening the relay socket blocks in a plain connect until the operating system gives up. That time-out is minutes long, and the connecting thread is stuck the whole time. Each address a relay resolves to should get only a bounded wait, by default the relay handshake deadline, and then be abandoned. A silent relay should then fail with the usual "Transport connection failed" error within seconds.

Right now connect_first_address walks the resolved addrinfo list. For each entry it creates a socket and calls ::connect in blocking mode. Success returns the socket, and failure closes it and moves on. open_socket resolves the endpoint and hands off to that loop. There is no limit on the connect itself. The send side already bounds writes through arm_send_deadline and time_left, but a peer that never answers the SYN leaves ::connect waiting for the system's own time-out.

I want to bound each address separately. The simplest way is to switch the socket to non-blocking, call ::connect, and accept two outcomes: an immediate success, or an in-progress error (checked with is_connect_in_progress on last_socket_error) followed by wait_for_connect within the timeout. After that the socket goes back to blocking, because the handshake and send_all expect blocking behaviour. Setting a send timeout before connect would not reliably bound the connect, and the non-blocking helpers already exist, so using them is cleaner. Each failed socket is still closed by the loop, so the next address gets its own full budget. The total can therefore exceed one timeout when a host resolves to several addresses, and I accept that. If set_blocking fails afterwards, I treat the socket as unusable.

The timeout becomes a parameter of both open_socket and connect_first_address, defaulting to kRelayHandshakeDeadline in the header so existing callers are unchanged. The transport's timeout probably needs threading through to this call; I still need to check how make_tcp_transport passes it. For a test, I want a listener with a backlog of 1 that never accepts. I fill it with non-blocking clients until one hangs, then connect through a transport with a 300 ms timeout. The test expects failure with "Transport connection failed" in well under 3 seconds, and it skips on systems that answer every request.